The slot set's search for the next member, `suivant`, gets slow when the set is sparse and spread over a large range. After the current word it checks every following 64-bit word one at a time, so going from one member to a far-off next one costs time in proportion to the gap. Callers that walk the set member by member pay that cost repeatedly. Long empty runs need to be crossed much faster, while `pose` and `suivant` keep the same results and the same interface.

Today `Ensemble` stores its bits in `mots_` and nothing else. `pose` grows that vector only when it sets a bit, so clearing a bit past the end does nothing. `suivant` masks the bits of the starting word below `i`. If nothing is left, it loops with `++w` until it finds a non-zero word or runs off the end and returns `fin`. Crossing an empty run therefore costs one word test per 64 slots. That is what slows down sparse sets.

I want to add a second level, `resume_`, where bit w is set exactly when `mots_[w]` is non-zero. This lets a gap be crossed 64 words, or 4096 slots, per step. I considered a full multi-level tree, but two levels look like enough for these sizes and keep the code small. `pose` grows `resume_` in the same place it grows `mots_`, to w / kBitsMot + 1 words. After each update it sets or clears the summary bit according to whether the word is now non-zero. In `suivant`, when the starting word has nothing left, I look in the summary from word w + 1 onward. The mask on the first summary word is needed only when (w + 1) % kBitsMot is non-zero; the shift never reaches 64 in any case. Then I walk the summary words and land on the first non-empty data word. The code that builds the result slot from that word stays the same.

The summary has to stay exact when a bit is cleared, because a stale bit would lead to a word that is actually zero. Tests should cover: clearing the last member of a word and then searching past it; gaps that cross one and several summary words; a search that starts exactly at a word boundary where (w + 1) is a multiple of 64; and an empty set. I may also revisit tuning constants elsewhere that assumed this search was expensive.